Several device tests need a D-Bus object hosted on its own session-bus connection in a worker thread, so the code under test can make blocking calls from the main thread without deadlocking. The fake service helper, the notification-server test and the intent-endpoint test each hand-roll the same thread, connection, semaphore and shutdown logic, with small differences between them. I want one shared way to host such an object: start it, run code against its connection, and stop it cleanly. The tests should keep behaving exactly as they do today, with far less duplicated threading code to get wrong.

Today each helper owns a QThread and a connection name. In start() it launches the thread and posts a lambda into it that calls QDBusConnection::connectToBus with that name and registers objects and a service. A QSemaphore makes the caller wait for the result. In stop() it returns early if the thread isn't running. Otherwise it posts a blocking queued lambda that unregisters and calls disconnectFromBus. Objects that FakeDBusService and ServerThread moved into the thread are moved back to the application's main thread. Then it quits and waits on the thread. FakeDBusService uses itself as the invoke context. The endpoint test keeps a dummy QObject just to have something living in the thread. reregister() and run() are further blocking queued invocations carrying a stored m_connection.

All of that is the same mechanism three times, so I'm pulling it into a small shared helper in the test directory. It owns the thread, the connection name and its own context object. start() takes a step that gets the live connection and returns whether setup worked, and reports that result. run() executes a step in the thread and blocks until it's done. stop() runs a final step, disconnects, and joins the thread. A static helper moves an object back to the main thread, and a thread() accessor lets callers move objects in up front. Because the helper has its own context object, the endpoint test's dummy QObject and every stored m_connection can go. FakeDBusService's run() becomes a plain forward.

stop() must stay idempotent. EndpointThread and ServerThread call it from their destructors, and tests may already have stopped explicitly. The old isRunning guard has to live inside the helper. The move back to the main thread must happen inside the stop step, before the thread exits, because only the owning thread may push an object away. That's why both FakeDBusService and ServerThread call the static helper there.

Declaration order matters. ServerThread's constructor moves m_server to m_bus.thread(), so m_bus has to be declared before m_server. On destruction m_server then goes first, after stop() has already returned it to the main thread. In FakeDBusService, m_bus is built from "fake-" plus m_service, so it sits last in the class. I should confirm m_service is declared above it. The header will no longer pull in QMutex, QSemaphore or QThread. One other test apparently relied on that for QMutex and now needs its own include. Other users of this header probably need the same check.

Verification is mostly the existing suites passing unchanged. That covers registration success reported by start(), the blocking command-line call being answered, service restarts through reregister(), and signals emitted via run(). It's also worth checking that calling stop() twice, or destroying a helper that never started, doesn't hang or crash.